Two problems show up at start-up and on small windows. A file opened when the app starts, from the command line or a restored session, is loaded before the strip has a width. In slicer mode "auto slice" then finds no proper slices. And a window too narrow for the bars at the requested zoom cuts the strip off. Start-up files should slice the same way dropped files do. A narrow window should draw the strip smaller so every bar still fits.

Today `run()` checks `isFile` on the start-up file and calls `loadFile` at once. That happens before the first display frame has measured the strip, so automatic slicing works from a zero width. I want the application to hand the path to the main view, which holds it until `update` measures the strip. A later explicit load, such as a drop, must clear the held path so the user's newer choice wins. The missing-file log moves into the new application entry point. A test should open a file with the touch bar size at zero and check that nothing loads until the strip is measured. With a dropped file in between, the dropped one should be the file that stays.

For zoom, `updateGeometry` passes `options_.zoom` straight through, and picture layout uses `stripHeight_ * options_.zoom`. I'll read the controller's minimum strip width once, after `makeTouchBar`. Each resize will then compute an effective `stripZoom_` that never exceeds the asked zoom and shrinks only when `windowSize_.width / zoom` is below that minimum. I keep it as a member, initialised from `options_.zoom` so it is sane before the first measure, and expose it for tests. Every place that used `options_.zoom` for the strip needs to switch to it, including picture layout and the strip image size. A `stripSize()` helper gives width over zoom and height in points, so those call sites share one definition.